The Range header parser rejects headers a client may legitimately send. A unit written as "Bytes" or "BYTES" is ignored, and a position too large for 64 bits makes the whole header count as malformed. We want a case-insensitive unit and sensible handling of huge positions. An oversized end should mean the end of the file. An oversized start should make the range unsatisfiable. The tests should pin this down.

Today parse_byte_range requires the literal prefix "bytes=", so any other letter case falls back to the whole file. Its number helper treats every from_chars error alike, including result_out_of_range, so "bytes=5-99999999999999999999" is rejected as garbage instead of running to the end. The existing test even expects "bytes=99999999999999999999-" to give the whole file. I'll split the header at '=' and compare the unit with equals_ascii_ignoring_case from core/text. In number, a value that fully consumes the digits but overflows will read as the uint64 maximum. Any position that large lies past the end of any file, so the existing clamping and the start-beyond-end check should handle it as they already do for large values.

The tests should cover mixed-case units and a suffix form. They should also cover an overflowing end (clamped to 99), an overflowing suffix (the whole file as a 0–99 partial), and an overflowing or maximum start (unsatisfiable). One case is an overflowing start with a small end, "…-5". Since start then exceeds end, it should stay malformed and fall back to the whole file. The header comment needs updating to describe this behaviour.